Several places still manage window DCs, selected GDI objects, bitmaps and file handles by hand, releasing each one with a matching call. The docking window's caption measurement is one of them. These resources should be released automatically, so that no early return or later edit can leak them or leave a font selected.

Today CDockingWindow::Create takes the frame's DC with GetDC and selects CaptionFont into it. It reads the text metrics, then restores the old object and calls ReleaseDC by hand. Nothing there returns early at present. But the pairing is fragile, and the same pattern is being replaced across the project with scoped owners from Owners.h: CWindowDc for GetDC/ReleaseDC and CSelectScope for select-and-restore. For consistency and safety I use those owners here too, and keep them inside a small block. That way the font is deselected and the DC released right after GetTextMetricsW, before dpi_ and captionHeight_ are computed, not held for the rest of Create.

The declaration order matters. CSelectScope must be built after CWindowDc so that it is destroyed first, and the font is restored before the DC is released. tm stays zero-initialised outside the block so it is still usable after it. The resulting captionHeight_ should be unchanged. A test could check that the caption height still comes out as the larger of Px(16) and tmHeight plus Px(6).